Every buffered read on a file we opened ourselves costs two system calls, a seek and then a read. For our own seekable files that doubling is wasted, so reads should name their offset in a single call. Descriptors adopted from elsewhere, such as standard input, must keep moving their shared position as other programs expect.

Right now ReadSomeAt always calls MoveDescriptor(offset), then KsPosix::ReadSome, then adds the result to descriptorPosition_. That is a seek plus a read for every window refill. For a descriptor we own that is seekable and readable, a positioned read does the same job in one call and leaves the descriptor's position alone. Because of that, descriptorPosition_ stays accurate without any update on that path, and any later MoveDescriptor still compares against a true value. I use the ReadFullyAt helper from KsPosix, but I still need to check that it exists with the signature I expect, and add it if it does not. I put the condition in a small Positioned() predicate so the reason for it sits in one place.

An adopted descriptor can share its file offset with a parent process, so it must keep the seek-and-read path. I also move the position update onto that branch and only count non-negative results. The readable_ check matters because a positioned read on a write-only descriptor would fail. Tests should cover two things. Reads from an owned file must return the same bytes at arbitrary offsets and report a short count only at the end. Reading from an adopted descriptor must still advance its shared position.